The web server's status only reaches the settings while the setup window is open. With no window, its announcements are dropped: when the server asks for its settings, the port, web root, log file and logging flag are not read, and status captions, colours, tooltips and check-box changes are lost. The server should read and report through the settings themselves, whether or not the window exists, and the window should show that state when it opens. The connection counters and socket grid can stay window-only. Clearing the logging error on a tick or clear must keep working.

Right now every web event goes through onWeb, which connects the WebEvents signal and calls the handler only if frmSetup() returns a window. The handlers take a SetupWindow* and write straight to its controls: setCaption does a qobject_cast to QLabel, and the other calls go to setForeColor, setToolTip, setEnabled, setVisible and setValue on the window. So with no window, settingsNeeded leaves webPortText, webRootText, webLogFileText and webLogging unchanged, and serverStarted, portRefused, loggingFailed and the rest vanish. Nothing records that Check9 was set to 0 or 2, or that the logging box went grey.

The settings now exist as a window-less store, setupValues(), a SetupValues object with the same text/value/look calls as the window. So the fix is to make onWeb always pass that store by reference and keep every handler almost unchanged, with w-> becoming w. and setCaption on a name instead of a label cast. I prefer this to caching events until a window appears, because the store already owns field content and look, emits valueChanged and lookChanged, and runs click and text rules when a value changes. Writing Check9 there should behave as a user's click would, and the window can render from the store when it exists. showWebServerStopped is called on the values object, so that member has to exist on SetupValues. I still need to confirm it does the same work the window version did.

Some things don't fit the store. ControlLook holds fore and back colour, tooltip, caption, enabled and visible, but no font. So the underline on lblServerURL and the bold on a counter box stay window-side. setUnderline and setTrayCaption lose their widget argument and look up frmSetup() themselves, doing nothing when it is null. The mnuStart tray action is a window object, so its caption also stays window-side. That is fine because the tray menu only exists with the window.

The connection counters (Text22) and the socket grid (Text19, Text20, Text23) are purely the window's display. The grid rows beyond 0 are created lazily by rowBox and deleted at stop. I connect counterChanged, socketRowChanged and socketRowsRemoved directly, each looking up frmSetup() and returning early without it. They no longer go through onWeb, since that would now hand them the store. The counter handler casts to QLineEdit so it can set text and font together.

The logging check box is the subtle part. Today a QCheckBox::stateChanged handler ignores PartiallyChecked and otherwise resets cheLogging's colour and tooltip. Since loggingFailed now sets value 2 in the store rather than on the widget, I listen to SetupValues::valueChanged instead. I filter on name "cheLogging" and skip when value(name) is 2, so the grey state keeps the error while a tick (1) or clear (0) drops it. I use w as the context object so the connection ends with the window. The store is static, so capturing it by reference is fine. This reset is still only wired up while the window exists, as before.

Tests should cover several cases. With no setup window, emitting settingsNeeded should copy Text18, txtWebRoot, txtWebLogFile and cheLogging from the store into the globals. serverStartFailed should leave lblServerStatus captioned "Web Server ERROR:", lblServerURL visible with the port message, and Check9 at 0. portRefused should set Check9 to 2. loggingFailed should put cheLogging at 2 with the tip. With a window, moving cheLogging from 2 to 1 or 0 should clear its tooltip. Counter and socket events without a window must not crash.